Two of the window benchmarks, bench-scan and bench-million, each carry their own copy of the same set-up. That copy finds a local port where nothing answers so the update check stays quiet, starts the emulated phone and reads its port from its output, points the adb client at that port, and fills in the window settings. When one copy is fixed or changed, the other drifts. I want this set-up written once and used by both, with each benchmark behaving exactly as it does today, including its own error message when the phone fails to start.

Today both bench-scan and bench-million build their environment inline. To get a dead update host, each opens a QTcpServer on LocalHost port 0, reads serverPort, and keeps "127.0.0.1:" plus that number after the server goes out of scope. Each starts kestrova-emuphone from KESTROVA_PROGRAM_DIR with "--port 0" and the contacts and sms paths. The child is started with forwarded stderr and a prctl PDEATHSIG of SIGTERM. Each then polls stdout with QTest::qWaitFor for up to 10000 ms, parses the number after "port " up to the newline, and gives up if the process stops. On success it sets ADB_SERVER_SOCKET to tcp:127.0.0.1:port. Last, each fills MainDlgSettings with the program folder, a copy folder under work/Kavri, an acquireDelayMs of 0 and the update host, and calls setImageFolder. The two blocks match line for line except for the paths passed in and the program name in the error message.

I will put this in a small shared unit, tools/bench-common/BenchWindow.h, in namespace kestrova::bench, with three pieces. deadUpdateHost returns the string. startEmulatedPhone takes the QProcess by reference plus the two database paths, sets ADB_SERVER_SOCKET, and returns false if no port appears. benchSettings takes the work path and the update host and returns the settings, and it calls setImageFolder as a side effect. I keep the QProcess owned by the caller so the emulator lives as long as main does, and its lifetime stays visible in each benchmark. I return a bool rather than printing inside the helper so each tool keeps its own "bench-scan:" or "bench-million:" prefix and its return code of 1. One larger helper that did everything would have hidden the ordering with the HOME, XDG_CACHE_HOME and ANDROID_SERIAL settings, and in bench-million it would have hidden the ordering with the child process that makes the phone. So I leave those calls where they are.

Order matters in one place. In bench-scan the host string used to be computed after HOME was set, and now it is computed before. That is harmless, since the port probe does not read the environment. The two path arguments are std::string in both callers, so the helper should take std::string, or something they convert to, and convert to QString inside. The port is still only freed when the server closes and could in theory be taken again. That race is unchanged.

Both files can then drop QTcpServer, csignal and sys/prctl.h. They still need QProcess and QTest for other uses, and that is worth checking before trimming more. The build needs the new source linked into both benchmark targets, which means a look at their CMake entries.

A check should pin down that both benchmarks still start the phone, that the update check stays silent, and that when the emulator binary is missing, each prints its own message and exits with 1 within the same 10-second window.